The print benchmark only measures a 100 KB slice of real Markdown printed to the end. It says nothing about large documents, where laying out the pages takes a long time before any page prints. For those we need to know how long the user waits for the progress window, and for its first page, after ListPrintW is called. We also need to know how long the Lister window goes unanswered meanwhile, in both the preview and the source view. The benchmark should cover a large document of configurable size, about 10 MB by default, and let that part be switched off.

Today the benchmark writes a cut of the real Markdown, 100 KB by default and sized by KESTRANA_BENCH_PRINT_KB, loads it and prints it with ListPrintW. A JobWatch thread meanwhile sends messages to the Lister window and records the longest wait for an answer. The same thread reads the progress window's "Printing page %d of %d" text to get the page count. At the end the benchmark deletes the job's PDF. Nothing measures how a long document behaves before its first page. That stretch is now the interesting one, because the print job shows its progress window up front, says the pages are being prepared, and dispatches the thread's messages from the layout's hook. The benchmark should show whether that holds up on a document of several megabytes.

I'll add a second phase after the existing one, driven by KESTRANA_BENCH_PRINT_LARGE_KB. It defaults to 10240, and real_markdown::Cut means we never get more than the real Markdown holds. A value of 0 leaves the phase out. The large file gets its own name so its PDF can be deleted by prefix afterwards, and only when a PDF folder is known.

Printing a 10 MB document to the end would take far too long and tells us nothing new past the first page. So JobWatch gets a constructor option that cancels the job at its first page. It posts IDCANCEL to the progress window it found, rather than sending it, so the watch thread never blocks on the dialog. The watch also needs a start time and two timestamps, both starting at -1. One records when the progress window first appeared and the other when the first page text first appeared, so each is taken only once. With the cancel option the polling interval drops from 20 ms to 2 ms, which is fine resolution for these timings. The first-page timestamp is taken whether or not the job is cancelled, which does no harm to the existing run.

The phase runs twice, once in the preview and once in the source view. Ctrl+2 switches views, sent through the host's key command before the second print. Each run gets a fresh JobWatch on the active window and prints with "print ok". It then reports the result, the page count, the window and first-page times, the total time until ListPrintW returned, and the answer count and longest wait. The start time is set when the JobWatch is built, just before the print command, so both timestamps measure from roughly the call. If the large file does not load, the benchmark prints that and returns 1, as a failed setup should.

There are some edge cases. If the layout itself is slow, the progress window may show "Preparing the pages" for a long time. The swscanf won't match that text, so the page count stays 0 until a page shows. If the job never reaches a page, the first-page time stays -1 and the output shows it. The source view lays out differently from the preview, which is why both are reported.

The unit tests on the other side already check cancelling and closing during the layout, using the lines laid out. This benchmark only reports timings and asserts nothing. What a reader should check in its output is a progress window time near zero and a longest wait that stays small while the pages are prepared.